The comment on Platform::renameFile promises that the rename is on disk before the call returns. Not every system can make that guarantee for a rename, so callers may trust durability they do not get. The documented contract should state what implementations can actually deliver, and say where durability comes from otherwise.

The interface comment on renameFile says the change is on disk before the call returns. That is stronger than implementations can probably honour everywhere. On some systems a rename is only durable once the containing folder is synced, and the interface appears to have a flushFolder operation for that. Leaving the promise as written misleads callers into skipping that step. I'm rewording the comment so renameFile writes through to the disk where the system allows, and pointing to flushFolder as the place durability is otherwise obtained. The kFileExists and kSharingViolation contract stays the same: it never replaces an existing `to`, and it fails when another program holds `from`.

This is a documentation change only, with no signature change. Still, I should check each implementation's renameFile and the callers that rely on a durable rename, to make sure they call flushFolder afterwards. Tests need not change. Any test asserting durability without a flushFolder call would be relying on the old wording.